From the loans window there is no way to open a borrower's "hoja de vida", the personal file holding marital status, employer, salary and dependants. Staff have to leave the loans screen and find that form on their own. The loans window should give direct access to it. When a loan is selected in the grid, the form should open already loaded with that borrower. When no loan is selected, it should still open, empty, so a person can be looked up or entered there.

The loans dialog currently lays out a row of buttons (Adicionar, Por Consecutivo, Por Fondo, Morosos, Eliminar, then a stretch and Salir). It wires Grid's double-click to the statement view. Nothing leads to the borrower's personal file. A TFrmPrestamosHv form exists, taking the database and a parent, with a cargar(nit) that fills it. So I only need a button and a small handler. I don't need a new method on the dialog.

I'll add a BtnHojaVida member next to the others in the header. I'll place it after BtnEliminar, before the stretch, so it sits with the actions and not beside Salir. Its handler builds the form modally, checks Grid->currentRow() against the bounds of m_numeros, and calls exec(). Grid rows don't carry the NIT in a form I want to trust, and ColNit shows text. So I'll look up NIT from PRESTAMOS by the loan number in m_numeros and pass it as a double, matching cargar's signature. If no row is selected, or the row is out of range (for example an empty grid), I skip cargar and open the form blank instead of refusing. I'll ignore cargar's result here, because the form probably reports its own problems.

The form's behaviour (saving TERCEROSHV, dependants, the date validation, printing the affiliation request) belongs to its own test. I'll add a hojaDeVida test in the loans-windows suite. It should load a known NIT, check the withdrawn state and date, then edit and save. It should also confirm that a bad dependant date like 31/02/2015 is refused with its message, and that a fresh instance reads back what was stored. The button wiring itself is thin enough that a click-through check is optional.